The texts that sum up a finished or stopped conversion run are built in scattered places: a stop summary is declared in one header while the closing-message pieces live in another source file. Gather them in one shared place so every caller words results the same way.

Right now this header declares StopText, which writes a stopped run as one line: what stopped it, which table stopped after how many records, how many of its rows are stored, which tables it never reached, and how to resume. The other closing-message builders (TablesSummary, FailureSummary, NotReachedText, NotesText) sit as free functions in a separate source file. So there is no single home for the summary wording, and anything that wants a summary has to reach into whichever file happens to hold that piece. I am moving all of them into a new conversion/run_summary.h and including it both here and in that source file. I will keep their signatures as they are so callers compile without edits.

The declaration of StopText should come out of this header, or it would be declared twice. Its definition moves into the new unit, and I still need to check where it is defined today. kWindowClosed, kRunLocation and kDoneMessage stay here. I will also merge the two stacked comment blocks above TablesSummary into one. Tests should pin the exact text: singular and plural of "failure", the log file named versus the log problem, the three "Not converted" openings for connection lost, stopped and "< Back", and an empty string when nothing is reported.